On the Writer tab, the Erase, Load, Program and Verify buttons can be pressed from the keyboard only with space. Return and keypad Enter do nothing, though on the desktop the form was designed for they press the focused button. Keyboard users expect Enter to act on the button they tabbed to. A held key should not fire a button repeatedly, and a disabled button must stay inert.

The Writer tab builds DM_Erase, DM_Load, DM_Program and DM_Verify as plain QPushButtons and chains them with setTabOrder, so focus moves through them as expected. A QPushButton that is not a default or autoDefault button in a dialog responds only to space, so pressing Return or keypad Enter on a focused button does nothing. I could subclass each button, but they are probably created by a shared helper, and a subclass would touch more than needed. Setting autoDefault only applies inside a QDialog, and this is the main window. A small QObject event filter installed on just these four buttons, and parented to Writer so its lifetime follows the tab, keeps the behaviour local.

The filter handles KeyPress events for Qt::Key_Return and Qt::Key_Enter only. It calls click() when the key is not auto-repeat and consumes the event, so a held key fires once. A disabled button is left alone and the event passes on, though Qt probably does not deliver key presses to a disabled widget anyway. The code needs the QKeyEvent include. A test should focus DM_Load, press Return, and check that a file dialog opens. It should then focus DM_Erase, send keypad Enter, answer the confirmation with No, and check that DM_Event reads "Cancelled!". Finally it should disable the writer state, send Return to DM_Erase, and confirm that no further message box appears.